Clearing tags from a FLAC or Ogg Vorbis file does not remove its Vorbis comments. The audio file facade accepts a flag for them and another for keeping replay gain, but the replay-gain flag is ignored today, and the comments themselves are never touched. Users who ask to strip a FLAC's tags get the file back with its comments intact. Wanted: clearing Vorbis comments on these files actually empties them. When replay gain is to be preserved, the replay gain values, unknown comments and pictures stay.

At present ClearTags builds the list of kinds to remove from its boolean flags. It then looks up the file type's row and asks whether any of the row's container-placed tags are being removed. For a container tag it does nothing except decide that no rewrite is needed, and the rewrite path only covers leading and trailing ID3 tags. APreserveReplayGain is marked Q_UNUSED. The Vorbis kind row in the tag set was only a pending placeholder. Now that it creates a real comment tag, and the class has FLAC and Ogg writers, I can give this case a real implementation.

The cleanest fix is a branch inside the existing loop. When the row owns its tag and that row contains tkVorbis, I call a new private ClearVorbisComments with the filename and APreserveReplayGain, and return. It reuses the same comment building and saving steps as the writers (SaveFLACComments and SaveOggComments), so the container rules for keeping pictures, other metadata blocks and the vendor live in one place rather than in a second rewrite path. Returning early means the ID3 rewrite path is not reached for these files. I also need to check what that means when ID3v1 is also flagged on a FLAC, since SaveFLACComments takes an ADropID3v1 argument that ClearVorbisComments might have to pass. Alongside this I am adding FLACOffset, which reads VorbisCommentsOffset from the FLAC reader, so callers can locate the comment block.

Tests should pin down three cases. First, a cleared FLAC and a cleared Ogg Vorbis both read back with no comments and the same audio. Second, with preserve on, the REPLAYGAIN keys, unknown keys and pictures survive. Third, when a write fails, the file is left unchanged. FLACOffset should return -1 on a file with no comment block.